Any folder or file with a reparse point is treated as a link today. That includes cloud-sync placeholders such as OneDrive and deduplicated files. These are ordinary content, and treating them as links makes them get handled wrongly. Only real symbolic links and junctions should count as links.

`is_link` calls `GetFileAttributesW` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute covers every reparse tag, not only symlinks and mount points (junctions). Cloud placeholders and dedup files carry their own tags, so they get classified as links. Any caller that skips or unlinks links probably mistreats them.

I still do a cheap attribute check first, so most paths never pay for a second call. When the bit is set, I read the tag through `FindFirstFileW`. For reparse points, `WIN32_FIND_DATAW::dwReserved0` holds the tag. I return true only for `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. The other option is opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and calling `DeviceIoControl`, which is heavier and needs a buffer for the reparse data.

Edge cases: if `FindFirstFileW` fails, I keep the old answer and return true. A path with wildcard characters would be taken as a pattern, but NTFS names can't contain those. Tests should check that a symlink and a junction are reported as links, and a plain folder and a placeholder-like reparse point are not. Callers probably need no change.